Every request raises and lowers the busy count, and today each raise and each lower takes the process-wide busy-count mutex. Worker threads therefore queue on one lock at the start and end of every request. They should not serialize on that lock just to count themselves. The orderly stop must still work exactly as it does now. The stop thread waits until no request is busy. From then on, no new request may start; any that tries waits until the process exits. While requests are busy, the stop thread must let others go on.

Right now `busyCount` is a plain int guarded by `busyCountMutex`. `incBusyCount`, `decBusyCount` and `getBusyCount` all lock it. The stop thread, in `holdBusyCountWhenIdle`, locks the mutex and reads the count through `getBusyCountLocked`. If the count is zero it returns still holding the mutex, so every later `incBusyCount` blocks on it for good. Otherwise it unlocks, sleeps a second and tries again. The mutex does two jobs: it protects the count, and it is the gate that freezes new starts.

Making the count a `std::atomic<int>` on its own would break the gate. A request could raise the count without touching the mutex just after the stop thread read zero, and then run during shutdown. So I keep the mutex as the gate, but the fast path only consults it when a stop is in progress. I add a `stopGate` atomic. A start raises the count first and then reads the gate. The stop thread, holding the mutex, sets the gate first and then reads the count. With the default sequentially consistent ordering, at least one side sees the other. If the start sees the gate, it lowers its count again and waits on the mutex, then raises the count under it. If the stop thread saw a nonzero count, it clears the gate and returns false, so that start gets through once the stop thread unlocks. If it saw zero, it keeps the mutex and the start waits for ever. `decBusyCount` needs no lock. `busyNotWaitingForReload` stays under the mutex, because `reloadWaiting` still changes there.

In the header, `getBusyCountLocked` gives way to a call that sets the gate and reports idleness, and the stop thread uses that call instead. The test should pin two cases. With one request busy, the gate is not closed, and a new start completes after the mutex is released. With none busy, the gate closes and a late start stays held. The second case should run in a forked child, since that child keeps the mutex until it exits.